A search for a text inside a single field of LIBROS is slow. Even with an index on that column, every search walks the whole index again with LIKE, and repeating the same search costs just as much. Such searches should be faster, especially when repeated, while finding exactly what the LIKE over the rows finds, whatever changed meanwhile.

Today each Parte carries only its SQL and parameters. Buscar inserts into temp.HALLADOS by running "SELECT rowid FROM LIBROS WHERE" plus that SQL, so a "contains" on one column is a LIKE over a covering index of that column, every time. That already avoids scanning whole documents, but it still touches every row on each search. I want a part that is a plain contains on one text column of LIBROS to record that column, so Buscar can compare against an in-memory copy through db::hallarEnCopia and insert the matching ids. I only set the column when the field's Valor is Texto, and I take the part after the dot of the column name. For seleccion, the single-condition case must keep that first part rather than build a fresh Parte without the column. The condition with a second term keeps its combined SQL.

The copy has to be taken inside the search's own read transaction. Inside a caller's transaction, Buscar falls back to walking the index, because it checks sinTransaccion. Tests should pin down three things. A first search walks only the column's covering index. A second search on the same column walks nothing. Inside a caller's transaction, the search walks the index again. A randomized test should also check that the copy keeps matching LIKE after edits from either connection, whether committed or rolled back. The comment on partes needs rewording to match.